The engine's tick returns nothing, so the main loop cannot tell whether a frame was actually posted for rendering on that call. The caller needs to know this, probably to decide how long to sleep or wait before the next tick, instead of guessing from its own flags.

Today `tick` returns void. It pauses the clock and does nothing when neither `update` nor `render` is set. With `render` but no `update`, it pauses the clock and posts a render. When too little time has passed since the last update, it posts a render only if `render` is set. Once it has updated, it always posts a render. Each early return throws away the one fact the caller probably needs: whether a render event (type 19) went out. Reproducing that from outside would mean copying the `minInterval` check on the clock, which is brittle, so I make `tick` answer it directly.

Each exit returns exactly what it did. That is false for the no-flags case, true for the render-only case, `render` for the too-early case, and true after an update. The header comment states the contract. Callers of `tick`, such as the main loop, still need a look so they can use the result. A test should cover all four exits, including the too-early case with `render` both set and unset. It also needs a test clock that advances when the loop sleeps, so the timing branches are actually reached.